When a paragraph runs onto the next page, the extracted text carries the page footer ("第N页 共M页") and the next page's header (the project line, 文件编号：…, 版本：…) between its lines. The step that strips these depends on a regular expression over the whole document, which is probably slow and fragile on long documents. It should remove this page furniture reliably, including across blank lines, so paragraphs compare cleanly.

Today `WithoutPageBreaks` runs one `std::regex_replace` over the whole text. The pattern looks for the footer, optional whitespace, a form feed, the rest of the project line, then the 文件编号： and 版本： lines. std::regex in the standard library is known to be slow, and on large input it can recurse deeply. The pattern also works on raw UTF-8 bytes, which makes it hard to reason about. That is fragile for whole extracted documents. I would rather walk the text line by line. I split it with `getline`, drop empty lines, and when a line starts with 第 and contains "页 共", I check the next three lines. If one starts with "\f", then one with 文件编号：, then one with 版本：, I skip all four. Every other line is kept with a newline.

This changes some details, and I need to weigh them. Blank lines disappear everywhere. That should be harmless, since the comparison probably normalises whitespace afterwards, but it is worth confirming. The footer now has to start its line, and the header lines must not have leading whitespace, which the old `\s*` allowed. I need to check the real extracted output for that. The result ends with a newline whenever it is not empty. Tests should cover a paragraph split across a page rejoining. They should also check that a footer with no following header, such as on the last page, is left in place, and that blank lines between the header lines do not stop the removal.